When I mark a call reminder's outcome (declined, booked, not processed) or remove a reminder on the calls page, the whole window reloads. Every page reads its data again, just because one reminder changed. That does needless work and resets more state than it should. Recording a call outcome or hiding a reminder should update only that reminder. The calls list should end up exactly as a fresh read would show it: the same fields, the same order (a declined reminder moves behind the others), and the hidden one gone. The current filter and search must stay in effect.

Today set_call_status and remove_call_reminder both finish with window.refresh_all(). That re-reads every page, and for the calls page it calls refresh_calls. refresh_calls replaces the model's reminders with storage().call_reminders() and then calls apply_filter(). apply_filter re-reads the filter widgets into the model and toggles the empty-state placeholder. The cost comes from that global refresh, though only one reminder's saved outcome has changed. The window already has a data_changed path with a DataChange kind and id that pages can handle through apply_change. So I'll notify with {DataChange::CALL, reminder.job_id} and let CallsPage handle the CALL kind itself.

In apply_change I find the kept reminder by job_id. I fetch its saved row with storage().call_status(kind, client_id, job_id, date) and copy status, processed_at, last_call_at, result and comment into a copy of the reminder. If the row has hidden set, the reminder leaves the list. Otherwise it is re-placed. The model needs a replace_reminder that removes the old entry and its search text. It then inserts the updated one where a fresh read would list it, and recomputes the filtered rows with the stored filter. A full reload would be simpler, but then apply_change gains nothing. Appending in place would break the ordering: a declined reminder must sort after the others.

To get the position right without re-querying, I need the read order as a comparator. That order is status rank, then valid dates before invalid ones, then date text with empty dates mapped to NO_DATE_KEY, then job id. I'll expose it as call_listed_before next to the storage code and lower_bound with it. If the job isn't in the list, or no saved row exists, I return false so the caller can fall back.

I'll also split the empty-state toggle out of apply_filter into show_empty_state, so both paths can use it. refresh_calls should only call that, not apply_filter, because the model already keeps the filter. Tests should compare the kept list with a fresh call_reminders() field by field and in order. They should do this after declining, after resetting to not processed, and after removing. They should also check that the declined job lands in the last row.